Power is reported for contrasts that the design cannot estimate. If a cell has weight 0, or X is over-parameterised, C·B·A can depend on how B is written, or on the mean of a cell with no subjects. The program still prints a power table for it, even for the opening X of zeros. The error df also count the rank of all rows of X, including the rows of empty cells. Such a contrast should show a clear "not testable" explanation instead of numbers, and the rank should count only the cells that have subjects.

Today `Compute` caches its work on X and W. When either changes, it sets `r = MatrixRank(X, kRankTolerance)` over every row of X and stores that as `designRank_`. Rows whose W weight is 0 still add to r, yet those cells have no subjects. Nothing checks C against X, so a contrast that is not estimable gets a test and a power. The clearest case is the default X of zeros.

I will replace the rank call with a decomposition of only the weighted rows. It runs an SVD and counts singular values above `max(rows, q) * kRankTolerance` times the largest, which keeps the count independent of the scale of X. It also keeps the leading right singular vectors as an orthonormal row-space basis. With no weighted rows, the rank is 0 and the basis is empty. Estimability depends on C, which can change while X and W stay the same, so I check it on every call, outside the cache. I could compare rank([X; C]) with rank(X), but that reuses an absolute rank tolerance. Instead, each row of C is judged on its own length: what is left of it off the row space must fall below 1e-5 of that length. That is loose enough to accept 1/3 typed as 0.333333. A C whose column count differs from X's counts as not estimable.

I will also clamp the eigenvalues of Q at zero, since negative ones are rounding noise. I am adding `HasEffect` and cached Pillai and Wilks remainders for the effect measures. The report block must check `estimable` and explain the failure. Tests that relied on X of zeros now need a full-rank design. New tests should cover a contrast reaching a weight-0 cell, an over-parameterised X, six-digit coefficients, and scaled X.